CropByRatio's tests use only text without spaces, so nothing fixes what happens when the text has words. The crop should count spaces as ordinary characters and cut through a word if needed, both from the start and at the end. This keeps crop lengths predictable.

CropByRatio keeps num/den of the text at a place chosen by a selector. The existing table covers plain letter runs ("abcdefghij") and degenerate inputs: zero or negative ratio parts, a ratio above one, empty text, and an out-of-range place that falls back to the start. None of the strings contains a space. So nothing pins down whether a word boundary moves the cut or whether spaces are skipped in the count. A later change that trims, or snaps to whole words, would pass every current case.

I want cases where the ratio length falls inside a word. "aaaa bbbbbb cc" has 14 characters, so half is 7. From the start that gives "aaaa bb", splitting the b-run. From the end, place 2, it gives "bbbb cc". The first tests the leading edge and the second the trailing edge, and the space counts as one character in both. I'm not adding a middle-place case, because how the existing middle case "bcdef" rounds is a separate question. The current implementation still needs a check that it really returns exactly these strings.